When a tracing image or a stencil picture is refused for being too large, the painter sees only a generic error box. It does not give the picture's size or the limit it went past. The message should say what the picture's sides are and what the program accepts, naming the file when one is known. It should read as a refusal, not as a failure with a result code.

Today ShowTracingNotLoaded chooses between kTextTracingTooLarge and kTextTracingNotLoaded and passes that text to ShowFatalMessage with the result code. The frisket manager's AddStencil goes through CFrisketWidget::ReportFailure(kResultOutOfRange, ...). In both cases a size limit is reported like a broken load, and the picture's dimensions never appear. I want a shared host helper that fills "%1" and "%2" in the text with width and height, appends the file on its own line when one is given, and calls gReportRefusal. Since that is a static on the panel host, the frisket manager can call it as well.

For tracing, some callers may not know the sides. The canvas's path sees only the refusal, so width and height default to 0 and I read them back with gReadImageSizeFromFile. If the header cannot be read, I fall back to the plain not-loaded message instead of printing zeros. On the stencil side, RefusalText should take a pixel count so that a size read from the header can be checked before the picture is decoded. A new RefusePicture adds the per-side kMaxImageSide check on top of that, but it does not override the too-many-stencils text. Tests should check that the refusal text carries the right width and height, that the file line appears only when a file is given, and that a header that cannot be read gives the generic message.